The --record file stamps each event (start, reload, restart, stop, term-ignored, crash) with whole Unix seconds only. An observer comparing a daemon's start and end against what a run reported cannot order events that fall within the same second. Record lines should carry wall-clock time to the millisecond, and the option's usage text should say so.

Right now record() builds each line from std::time(nullptr), which has one-second resolution, followed by the pid and the event name. It opens the file for append for every line. Anything reading these records to order a daemon's lifetime against what a run said about it hits ties whenever two events land in the same second, and that is common for start followed closely by stop.

I will read CLOCK_REALTIME through clock_gettime and format it as seconds, a dot, and a three-digit zero-padded millisecond part. I take the milliseconds by integer division of tv_nsec by one million, so the value truncates and never rounds up to 1000. Keeping seconds as the leading integer means a reader that only parses the integer part still mostly works, though readers that expect a plain integer probably need a look. A 32-byte buffer is plenty for this format. A test should check the field matches digits, a dot, then exactly three digits, and that the timestamps are non-decreasing across events.